Screen tests answer the alert window in many slightly different hand-written ways, including local helpers under two names and inline lambdas. Some check that the window really is an alert and some do not, so a wrong window can crash a test. I want one shared, consistent way to answer an alert and keep its text.

In this test file the alert is answered twice with inline lambdas passed to answers.then. The fixture's version uses EXPECT_NE on the qobject_cast result and skips reading the text when it is null. The customer-code test casts and dereferences Message->text() directly, so any other modal window there would crash the run instead of failing it. Other fixtures each define their own answerAlert or expectAlert with ASSERT_NE, and the password and route tests write their own lambdas too. It is the same few lines, with small drifts, in many places.

I'll use the single answerAlert(answers, &text) in the shared key-driving header. That header now includes Alert_frm.h and QLabel so it can see the alert's Message. Then I'll remove the per-fixture copies and inline lambdas, and rename expectAlert callers to answerAlert. A shared free function is better than a fixture base class because the fixtures don't share a parent. I still need to check that every screen test that includes the header links the Alert_frm code. The existing assertions on the alert texts should keep passing unchanged. The steps still have to be consumed, which answers.allUsed() pins down.